The tests in this file still expect the "component needs no production code" confirmation to appear as a plain yes/no box. The scan-rule questions are now shown in their own form, so this expectation has to follow, or the tests stop checking the dialog users really see.

Right now kNeedsNoCode is built with MsgYesNo around the German text "Die Komponente benötigt keienen Produktionscode..." so the recorded dialog is compared as an ordinary yes/no question. The capture tests elsewhere now expect the rule questions (no code needed, no serial number needed, new untested article, switch to an assembly already started, untested device) in the rule-question form. This file's copy of the same question needs the same wrapper, or its cases comparing dialogs will fail or check the wrong form.

I only change the wrapper, not the shared MsgYesNo helper. Other dialogs probably still rely on the plain yes/no form, so changing the helper could break their expectations. The text has to stay exactly the same, including the misspelling "keienen", the \r\n and the space before the question mark, because the comparison is literal. kNeitherFormat, which uses MsgOk, and the tree row constants stay as they are. Every case in this file that uses kNeedsNoCode should now match the rule-question form.